The start-up recalculation benchmark only measures files it generates itself, at a few made-up scales. It cannot tell us how the start-up age and recalculation pass behaves on a real school's data. I want to point it at a school's data folder and get a timing on a copy of that folder. It should time the files as they are, which is the usual case where nothing needs changing, and also with every age made stale, beside the same plain read-and-write reference. The syscall script also needs a way to count the reference's system calls alone, so the work can be compared against it.

Right now the benchmark has a default mode that makes STUDENTS.DAT, FAMILY.DAT and the class file at several scales and times StartupWork beside a plain sequential read and write. It also has --make and --once, which the syscall script uses to count the work's system calls. Nothing accepts an existing school's folder. The script has no way to run just the plain reference under strace, so the counts for the work have nothing to be set against.

The other benchmarks are gaining a --data DATA_FOLDER [RUNS] form through the shared helpers: TakeDataArgument, CopyToWorkFolder, RecordsIn and ReadAll. I'll use the same helpers here so the calling convention stays the same. I could fold the data case into the existing scale loop, but this benchmark needs two measurements on one folder rather than one per scale. A separate OnSchoolData function is clearer, and main can return from it early when data.folder is non-empty.

The copy has to include everything StartupWork touches. That means students, family, class and both tuition scale files, which I'll name through the pv file constants rather than literal strings. We must never write into the school's own folder, since the stale-age pass overwrites STUDENTS.DAT. Counts come from RecordsIn with the record-length constants and are printed only for context.

The first measurement is the folder as it is. After the first run the ages are current, so every later run is the steady no-change case, and a median over runs fits. The stale case is different. Each run has to start from stale ages, so I rewrite STUDENTS.DAT from a prepared stale copy before each run and time only StartupWork. That rules out MedianSeconds over the whole loop, because the rewrite would be counted. Instead I call MedianSeconds(1, ...) per run to time just the work, collect the times, sort them and take the middle element.

To make ages stale, WithStaleAges writes "--" at kAgeOffset across kAgeWidth in each whole record. The loop condition is at + kStudentRecordLength <= size, so a trailing partial record is left alone. The replacement is two characters, which assumes kAgeWidth is 2; I need to check the constant, or the record length would shift. Whether "--" actually counts as stale for the age code also needs a look. Runs defaults to 7 when no extra argument is given. The copied folder is removed at the end.

--plain FOLDER simply runs PlainReadAndWrite on STUDENTS.DAT and FAMILY.DAT, which matches the reference pair, so the syscall script can count the reference alone. It needs argc >= 3 and goes before --make. The header comment changes from "Two further modes" to three and documents --data. The syscall script probably needs updating to call --plain. A test or manual run should confirm four things. The as-is figure should show no writes beyond what the work already does. The stale figure should actually store ages: after a run, no age field should still hold "--". The copied folder should be gone afterwards. The school's folder should be byte-for-byte untouched.